With the external browser, a page can get around the kiosk in several ways. It can print as often as it likes and keep the printer busy. It can ask for print, fullscreen or a permission without the kiosk deciding or logging it. It can also try to navigate to an address the browser will not open for it, such as a local file, and the kiosk never reports that as refused. The external browser should handle all of these the way the built-in browser does: one print per fixed interval, with the first refusal of each burst noted, the kiosk answering the page's print, fullscreen and permission requests, and refused addresses reported.

Right now ExternalBrowserPage::OnCaptured reads the capture binding's payload and only looks at the url, newWindow and main fields. Everything becomes either NewWindow or Decide. Print sends Runtime.evaluate of "window.print()" in the page's own context, with userGesture set, and reports PrintFailed when that fails. There is no rate limit, even though the Qt BrowserWindow already keeps its own kPrintIntervalSeconds for the same purpose.

The capture script is going to take over window.print, fullscreen and permission requests in the page, and it will mark refused navigations. So the payload needs two more shapes. The first is an "ask" kind with a "text". I'll route it to a new OnAsked. For print, the kiosk's kPrintRequest dialog decides, and only an OK answer leads to Print. For fullscreen, the text goes with kFullScreenRequest. For permission, the current url_ plus the text goes with kPermissionRequest. The second shape is a "refused" boolean, which goes to events_.NavigationRefused(url) before any new-window or Decide handling. This checks for a real boolean true the same way main and newWindow are already checked, so a malformed field changes nothing.

Print itself has a problem once the script replaces window.print. Evaluating "window.print()" in the main world would call the script's stub and loop back into the ask. So I create an isolated world with Page.createIsolatedWorld on target_id_ and evaluate in the executionContextId it returns, where window.print is still the browser's own. If that reply fails, or has no integer context id, I report PrintFailed rather than falling back to the page's world. The failure check on the evaluate reply stays as it is.

For the limit I'll use EventBudget prints_{1, kPrintIntervalSeconds}, counting seconds from std::time. I move kPrintIntervalSeconds out of BrowserWindow into the shared browser header so both browsers use the same value. Each call first collects refusals with TakeRefused(now), then asks Admit(now). When it is refused, a BrowserNote goes out only if refused() is 1, so a burst logs once. My understanding is that TakeRefused resets the count once the window has passed, but I should check EventBudget's semantics to be sure. The "ask" print path goes through this same Print, so the dialog can be answered OK and still be rate-limited. That's acceptable. Separately, the browser process now gets a tmp directory inside its profile, which another file takes care of.

Tests should pin down a few things. A payload with ask=print calls BrowserDialog and prints only on kOk. The fullscreen and permission asks carry the right text. refused:true raises NavigationRefused and neither Decide nor NewWindow. A second Print within the interval sends nothing and notes once, while a third doesn't note again. Print evaluates with the contextId from createIsolatedWorld, and a failed world reply reports PrintFailed.